Table and field names of the archive are written as bare string literals scattered across the code, with the table list in the archive kept separately from what tests expect. A typo compiles silently and fails only at runtime. The names should live in one place so the code and the file's schema cannot drift apart.

Today Archivio::Tabelle() returns five hand-typed literals: Clienti, SmsTemporanei, SMS, Impostazioni and DatiGestoreSim. The same names, plus field names like T3Numero or T1Nome, are retyped in RicezioneSms, RubricaClienti and the archive test, which keeps its own copy of every column list. Nothing ties these copies together, so a misspelling only shows when a query finds no table or column. I'll add a Schema header holding Tabella and Campo names and a Schema::Tabelle() description, and have Tabelle() return the Tabella constants in the same order as before, so callers that index the list keep working.

The other option is to keep the literals and rely on the test alone. That still leaves every caller free to misspell a name. Constants make the compiler catch it. The callers should switch to Tabella:: and Campo:: too. The test should check that Archivio::Tabelle() matches Schema::Tabelle() name for name and in order. It should also check that each opened table reports exactly the schema's fields, and that only Impostazioni holds one record.